Some data rows in the acquisition tests are wrapped differently from how the project's formatter lays them out, so running it over the tests produces noise. The rows should match the formatter's output, with every test name and value left exactly as it is, so new test work brings clean diffs.

Two rows in TestAcquisition depart from the formatter's layout. The "activate store data" row in enabledStates_data keeps the QStringList on the newRow line and pushes the expected "0100" onto a continuation line. The formatter instead wants the break right after newRow("activate store data"), with the QStringList and "0100" together on the next line, the same shape the neighbouring rows already use. In unitSwitch_data, the "mil" row has two string literals streamed back to back, "mil" and "Thickness(mil)". The formatter probably insists on a line break between adjacent string literals in a << chain, so "Thickness(mil)" has to start a new line aligned under the first <<. The main window action rows follow the same rule.

This is layout only, so I am not rewording rows or adding helpers to dodge the break. Each row name, column value, decimals count and shown text stays byte-identical, and so do the expected enable-state strings. That means the data-driven tests run exactly the same rows as before. The only useful check is that the formatter leaves the file unchanged afterwards and that the suite still passes with the same row names.